The code doesn't follow one consistent layout. Some constructor initializer lists are wrapped onto a second line even though they fit. Trailing comments use two spaces before the slashes in some places and one in others. Other files have overlong lines and unsorted includes. The whole codebase should follow a single formatting style so diffs stay small and reviews focus on logic.

In this file, the FlowControl constructor puts its initializer list on a second line, although the whole signature and initializers fit within the width the style allows. Two trailing comments, in stepBackInSubFlows and moveOn, have two spaces before the slashes. The related files show the same kind of drift the other way: overlong setObserver calls and ternaries, and includes out of order. Hand-fixing each spot would drift again. So I'm running one formatter pass with a single set of rules across the tree, and accepting whatever it decides for each line.

The change must stay purely cosmetic. No token, condition or comment text changes, only whitespace and line breaks. The early return in stepBackInSubFlows and the keep-alive of the flow via shared_from_this in moveOn stay as they are. Include reordering in other files needs a check that no header depends on being included first. A test should pin down that the build and existing behaviour are unchanged. A format check in CI would keep the style from drifting back.